Nothing today checks that a small LIN network built from scratch in the editor comes back intact after saving and reopening. The scenario: create a signal, put it in a new frame at a chosen bit offset, create a schedule table that runs that frame with a chosen delay, save as an LDF, and open the file again. The reopened document should show the same tree. The signal's name and size should match. The frame's id, length, signal list and offset should match. The schedule entry's frame and delay should match. Without such a check, authoring and persistence can drift apart without anyone noticing.

The existing GUI tests for the sheets each poke at one property sheet in isolation. They build a network from fixtures, open a sheet such as the free-format schedule entry editor, pick values in a ChoiceBox, commit, and inspect the in-memory network. None of them goes through the main frame's document: adding objects from the navigation tree, editing rows from the data list, then saving and reopening. So a regression where a newly created frame loses its signal offset, or a new schedule entry loses its delay, only after serialization would pass every current test.

I want one end-to-end test that drives the editor through an EditorFixture. It starts from NewDocument and adds a signal, a frame and a schedule through kCommandAdd on the tree. It then sets the signal's offset and the entry's time through kCommandProperties on the first row of the data view. It saves to a temporary folder and opens the file again. The fixture already supports scripted dialog answers and an inspect hook, so the test can fill each sheet as it appears. Every one of those steps has the same shape: run a callback on the sheet, then call Commit. A small helper that wraps a sheet step into a dialog inspector keeps each step to a few lines. It sits next to the existing Pick menu-runner helper. Two local lambdas, one for adding under a category and one for editing the first list row under an item, remove the rest of the repetition.

I could verify by checking the network right after editing, as the other tests do. But that misses the point: the bug class I care about lives in writing and reading the LDF. Comparing the tree Outline before and after reopening catches structural loss cheaply. The explicit field checks pin down the values that are easiest to drop: signal name and size 8, frame id 40, offset 16, entry delay 20 and the entry's frame name. I also expect the frame length to come back as 4, which the test checks as well; I should confirm that is what the frame sheet derives for this setup rather than assume it.

Some details need care. The signal tree in the frame sheet must have the new signal as its first top-level item, which holds because it is the only signal. The schedule sheet adds an entry through the AddDeleteList button. It picks the frame through ScheduleFrameP1's menu runner, so I reuse Pick with "SpeedFrame". The test should also assert the order of dialogs that opened: SignalSheet, FrameSheet, ScheduleNameSheet, FrameOffSheet, ScheduleSheet. That proves each command opened the sheet I think it did, instead of silently editing something else. Before saving I clear the inspect hook, so any dialog during save or open is not fed a sheet step.

For saving, the fixture takes a queued path through chosenSavePaths, and QTemporaryDir keeps the file out of the source tree. New includes are needed for the fixture, the document class, DataView and QTemporaryDir. The "name" and "time" fields use QLineEdit, which this file's include list does not pull in directly. It probably comes through another header, which I should check builds.

The test should fail if save-as or open reports failure, if the outline differs after reload, or if any of those field values differ. It must not rely on anything outside what a user could do in the editor.